While a file request is in flight, QML cannot tell that the file chooser is still busy. This includes the gaps between one dialog closing and the next opening, such as the overwrite question followed by another save dialog. The UI needs a reliable signal that a request is waiting, so it can keep keyboard focus handling right until the answer arrives.

Right now DialogFileChooser keeps the pending Answer in pending_. wait() installs it and answers any earlier request with an empty string. reply() clears it and calls it. QML sees only the individual dialogs and the overwrite question. When one closes and the next is about to open, nothing says the request is still alive, so focus return logic could fire too early. I'll expose a read-only waiting property that is simply whether pending_ is set. Its notify signal waitingChanged must fire only on real transitions. In wait(), when there was no earlier request, the value goes from false to true. If one was replaced, it stays true, so there is no signal.

In reply(), the answer callback may itself ask again and set pending_ anew. So I emit only if pending_ is still empty after calling it, and return early when nothing was pending. A test should check that waiting stays true through the overwrite question and a declined replace, and turns false once the final answer comes.